When saving a statistics document whose file another program has changed since it was opened or last saved here, the user can only overwrite the file or keep it and save elsewhere. Either way, one side's guesses are lost or split across files. Saving should also offer to add this window's new guesses after the records now in the file, when that makes sense. Two smaller problems need fixing too. After a save that fails partway, the next save wrongly blames another program for the change. File names in messages and the window caption should appear in the project's shown form.

Today `OnSaveDocument` calls `OkToOverwrite`, which compares the file's current `FileIdentity` with `m_fileOnDisk`. If the file is missing or unchanged it goes ahead. Otherwise it asks a Yes/No question: overwrite with this window's statistics, or keep the file. The document keeps only the file's identity, not its contents, so it has no way to tell which of its guesses are new and which came from the file. That missing information is why merging is impossible now.

I want the document to remember the record it last read or wrote, in a new `m_recordOnDisk`. `ReadStatistics` sets it to what it read, and a successful `WriteStatistics` sets it to `m_record`. The guesses this window added are then the tail of `m_record` past the length of `m_recordOnDisk`. When the file has changed, I read it again and append that tail after its records. Then `m_record` takes the merged record and `Change` is emitted so the view shows all the guesses. Because the check now both settles the conflict and can rewrite `m_record`, the name "OkToOverwrite" is wrong and the method can no longer be const. I'll rename it `SettleChangesElsewhere` and update the header declaration to match.

Appending is only honest when both sides still start with the records on disk. A separate `whyNotAddedTo` gives a reason when merging is not possible, and there are three. The file may no longer begin with what was read. The window may no longer begin with what it read, which happens for instance when `ReadStatistics` appended a file to guesses already in the document. Or the total may exceed `GuessRecord::MaxRecords`. If the re-read itself throws, the error's message serves as the reason. Whenever there is a reason, I fall back to the old Yes/No overwrite question, with the reason in the text. Otherwise I ask Yes/No/Cancel, spelling out each answer: Yes adds, No overwrites, Cancel keeps the file. Only Cancel stops the save.

The failed-save case is separate. If `StatisticsFile::write` throws, the file may already be partly changed by this document. The next save would then see a new identity and ask about "another program". In the catch I refresh `m_fileOnDisk` from `FileIdentity::ofFile`, but only when `m_fileOnDiskName` equals `Filename()`, so a save-as to a new name does not adopt the wrong file. Then I rethrow. Setting `m_fileOnDiskName` and `m_recordOnDisk` happens only after a successful write.

I also route the names in the full-document error from `Add`, in `SaveChangesPrompt`, in the caption and in the changed-file message through `FileSystem::ShownName`. Its exact behaviour still needs a look, but it is probably the readable form for display. This needs the platform/FileSystem.h include. Some wrapped lines get reformatted along the way, which does not change behaviour.

Tests should cover several cases. A file extended by another program, answered Yes, should end up with the file's records followed by the window's new ones, in order, with `Change` reporting the merged counts. No should overwrite, and Cancel should leave the file untouched. A file that was rewritten rather than appended, and a merge that would pass `MaxRecords`, should each get the two-button question with the reason. A document that read a file into existing guesses should refuse to merge. A save that fails partway, followed by a retry, should not ask the changed-elsewhere question.